The file-watch tests for the open listing repeat themselves. One test rewrites the listing in place and walks the whole change-bar flow. A second test does nearly the same, only by renaming a fresh file over the listing: it checks that the bar appears, reloads, and checks the bar again. Each test case pays for its own setup and its own waits for the bar. I want the rename-over case folded into the main change-bar scenario so the suite runs leaner and still proves that a listing replaced by rename stays watched after the first replacement.

Right now the change-bar test writes the new contents with sandbox_->Write on "orders.pro", both for the grown listing and later for the small one. It then checks the bar's kind and message, reloads, checks the entries and the call outline, and closes the bar by hand. AFileRenamedOverTheListingStaysWatched repeats a slimmer version using RenameOver. The only thing it adds is the replacement mechanism: a file swapped in by rename, which a watcher can lose track of once the old file is gone. The rest of its checks are already in the main test, so it costs a full setup and two waits without testing anything else.

My plan is to make both disk changes in the main test go through RenameOver, then drop the separate test. The second rename is what counts: the bar coming back for the small listing shows that the watch survived the first rename and the reload. I will extend the comment there to say so. The first rename still has to produce the exact "has changed on disk" message with TKind::Changed. The separate test checked that the listing size after reload equals GrownListing().size(). The main test probably covers this through linesBefore, but I still need to confirm that before I delete the old test.

The trade-off is that this test no longer rewrites the file in place. I still need to check whether another test exercises a plain in-place write. If none does, I should keep one Write somewhere so both ways of replacing the file stay covered. The test for the half-written file is otherwise unchanged.